Some lines in this source file run past the project's line-length limit, while the neighbouring files are being rewrapped to fit it. These two lines should be wrapped the same way, so the code reads consistently and passes formatting checks. Behaviour must not change.

Two statements here are too long for one line. The first is in ParseValue: the check on the digits after "=dword:" rejects them if they are empty, longer than 8 characters, or not all IsHexDigit, and returns false on the same line. The second is in Read: the call to reader passes the const store together with the flag that the folder is not refused and Cache().version.refusal is empty. Nothing is wrong in the logic; the lines are simply wider than the limit. I wrap them the way a formatter would. The if keeps its condition on one line and moves the bare return false to the next line, matching the single-statement ifs elsewhere in the project. The call breaks after its first argument, with the second argument aligned under the first. I do not add braces, pull the conditions into named locals, or restructure anything, because that would be churn a formatter might undo.

The one real risk is changing a condition by accident. The size bound stays at greater than 8, the all_of test over IsHexDigit stays, and the two parts of the flag are still joined by &&. The same rewrap probably needs to happen across other files, in tests, comments and callers. No new test is needed. The existing read tests, such as a nine-digit number and the non-hex 0000000g being refused, should still pass unchanged. Running the formatter again should leave this file untouched.